The scripted print dialog used in tests throws away the settings the print dialog opens with. A test can't check whether printing starts on all pages, on a range, or with a given copy count. We want those opening settings recorded so tests can verify them.

Right now ScriptedDialogs::print leaves its PrintRequest parameter unnamed and never reads it. The record it hands to take() carries the Print kind, the "min-max" range string, OkCancel buttons, no icon and an empty last field. So whatever the caller passes as the initial request is lost. The real print path now builds its own dialog from minPage, maxPage and initial, which means what the dialog opens on is real behaviour worth testing. I'll name the parameter initial and format it as a short string in the same Spanish wording as the dialog's radio buttons: "todas" or "intervalo", then fromPage-toPage, then "x" and the copy count. That string goes into the record's last field, which was empty until now.

Reusing that existing field is simpler than changing the record's layout. I still need to check that the field is a string, or takes a QString, and that nothing else depends on it being empty for Print. Tests that inspect recorded Print prompts should probably pin the exact text, for example "todas 0-150 x1" for a call that opens on every page.